There are two separate message-box seams today: one for the grid and in-place editors and one for the rest of the window. Tests have to hook both, and boxes differ in title and kind. Messages should go through one seam, keep their caption, and show as warnings.

At present, CInPlaceButtonEditImp::ReadyToTake shows an invalid-entry box through CGridMessageBox::Show, passing the text and kInvalidEntryCaption. CRectDlg::Refuse uses the same class with the application display name as caption. CMessageBox, the general seam, carries a Kind and details but no caption, and it titles its boxes from the string table. Because of this, EntryRulesTest needs a second handler just to record the rectangle dialog's boxes. I plan to fold the grid box into CMessageBox. Show gains an optional caption, and the handler signature grows to match. When the caption is empty, the title falls back to QGuiApplication::applicationDisplayName through a small Title helper, so Refuse can leave the caption out. The invalid entry passes Kind::Warning with empty details plus its own caption.

Every handler has to change: GridTest now records the caption through CMessageBox, and ShellTest ignores it. EntryRulesTest's extra hook goes away. The tests should confirm that the invalid-entry text and caption still arrive at the handler.